The port list is read only once, at start-up, so a serial adapter plugged in later never appears, and the list shows bare names with no hint of which device is which. Opening the drop-down while disconnected should re-read the ports, with details shown as tooltips. A port and a byte log should be choosable when starting the program.

Today fillPortList in ConnectionFeature reads the port names once, fills the combo box, sorts it and sets one of two status texts. Nothing re-reads the list later, so an adapter plugged in after start-up stays invisible until a restart, and the combo carries no per-port details. I want a refresh that runs just before the combo pops up, but only while the port is closed, which I read from the open button's caption. To keep one set of rules, I pull the clearing, filling, tooltips and sorting into a private loadPortList that both start-up and refresh call. A refresh must keep the user's choice when that port is still listed, else fall back to the first item or to none. It should only touch the status when the readability of the ports has changed, so the last operation's message survives.

For the command line I need selectPort, which reports false when the name is missing so main can warn, and setWireLog, which keeps a shared WireLog (only forward-declared in the header) and taps the device, with nullptr stopping it. Tests should pin down that the selection survives a refresh, that nothing happens while the port is open, and the status transitions.